orvctl gives up on a transmitter when the answer comes later than the line's own timing allows. Behind a gateway, or when the machine running orvctl is heavily loaded, a real answer then gets reported as "no valid answer" and exit 3. Users need a way to tell orvctl how much extra waiting to allow.

Right now orvctl decides a device is silent as soon as the response window computed for the baud rate runs out. Anything that adds delay on the path, such as a gateway or a busy host, turns a good answer into a communication failure. I'm adding a user-facing `--slack` option that takes extra milliseconds and accepts 0 through 60000. Values like -1 or 60001 must be usage errors with exit 2. The test that forced a timeout by turning on line timing and `real_limits()` and then dropping frames from a thread was timing-fragile. It can now use the simulator's `writes_before_cut` fault. A new test should show that a 300 ms late answer succeeds with `--slack 400` and fails with "no valid answer" when no slack is given.

In this file, orvctl runs as a separate process against the in-process simulator. Under load, the subprocess can see the simulator answer late even though it always answers, and that would make the read/write round-trip test flaky. So I'm passing the maximum slack, a `kPatient` list of "--slack" "60000", to both the read and the write call. That way a slow machine is never mistaken for silence in this test.